The decode-budget checks report failure as a string that is empty on success. The rest of the imaging code reports failure as a Status. Callers have to test `.empty()` and rewrap the text by hand, and it is easy to read the result the wrong way round. The checks should report failure the way everything else does.

Today memoryOutOfProportion and workOutOfProportion return an empty std::string when the cost fits a file of fileSize bytes, and the reason otherwise. reserveForDecode passes that convention on. It calls memoryOutOfProportion, checks `!why.empty()`, and returns a bare string for the whole-budget case. The PNG chunk walk carries its own error string field. The decoders already return Status, so every caller converts by hand. The "out of proportion" names also make a truthy result mean failure, which is backwards to read. I'll turn the pair into memoryInProportion and workInProportion returning Status, with Status::failure carrying the same message text. The header then needs imaging/status.h. I'll keep withinAllowance and the messages as they are.

reserveForDecode should return Status as well, and its comment should say when it fails. walkChunks fits Result<ChunkWalk>. Other callers of these functions still need a look. The test should pin the same thresholds with `.ok()`: exactly kFreeDecodeMemory at size 0 passes, one byte more fails. It should also keep the overflow extremes.